The tone generators each work out their own gliding phase. The reed and the sweep glide exponentially between their two frequencies. The voiced pulse source used for speech-like sounds glides linearly, so its pitch moves differently from the other sounds for the same endpoints.

Separately, shaping a sound's loudness takes only an attack and a decay. Any sound that must end in silence needs a second, separate fade call.

Wanted: all three generators glide the same exponential way, and one envelope description covers attack, decay and an optional final release. Sounds stay consistent, and call sites get simpler.

Today `reed` and `sweep` each keep their own `phase` in radians. Each sample adds `2 * pi * frequency_from * pow(frequency_to / frequency_from, t / seconds)` divided by `sample_rate`, and `reed` also multiplies by a 5.5 Hz vibrato wobble. `glottal_pulses` keeps its phase in cycles and wraps it with `floor` every step. Its pitch, though, moves linearly as `pitch_from + (pitch_to - pitch_from) * t / seconds`. So the speech source is the odd one out: its glide is a straight line in hertz, while the tonal sounds glide evenly in pitch. The same accumulation loop is also written three times.

I want one helper inside the anonymous namespace that returns the running phase in cycles for every sample. It applies the exponential glide and an optional vibrato depth in semitones. Each generator then just evaluates its waveform from that array. Cycles are the natural unit: `reed` and `sweep` multiply by `2 * pi`, and `glottal_pulses` takes the fractional part for its pulse shape. I prefer this to giving the linear glide its own helper, or to a flag choosing linear versus exponential. Nothing needs a linear glide except by accident, and the header comment for `glottal_pulses` should say "exponentially" to match. With zero vibrato the wobble factor is exactly 1, so `sweep` and the pulses take the plain exponential path.

A few details matter. `reed` and `sweep` should come out numerically the same as now, up to rounding, because adding `f / sample_rate` in cycles and then scaling by `2 * pi` is the same sum reordered. `glottal_pulses` no longer wraps the accumulator. It takes `phases[i] - floor(phases[i])` per sample instead, which in double precision is fine for sound lengths of a few seconds. The pulse itself stays the same: squared sine over the first 0.4 of a cycle, zero after, minus 0.25. The exponential glide divides by the start frequency and raises a ratio to a power, so both pitches must be positive. The linear form would have tolerated zero. Callers of `glottal_pulses` probably pass positive pitches, but I should check.

For the envelope, `shape(sound, attack, decay)` becomes `shape` taking a small struct with `attack`, `decay` and `release`. `release` defaults to 0.0, so two-field initialisers keep today's behaviour. After the attack-decay multiply, `shape` calls `fade_out(sound, envelope.release)`. `fade_out` is defined later in the file, but the header declares it, so the call resolves. Whether `fade_out` treats zero seconds as a no-op needs a look, since every shape without a release will now pass it zero. `shape` already uses `std::max`, so I'll include `<algorithm>` explicitly rather than rely on it coming in through another header.

Every caller of the old three-argument `shape` has to change to brace-initialise the envelope. Where a caller follows `shape` with a separate `fade_out`, that fade can move into the release field. The order matters: the fade is applied after the envelope, which matches calling `shape` and then `fade_out`. Reading through the sound definitions will show which ones end in silence.

Tests should pin down several things. The outputs of `sweep` and `reed` match the old formulas within a small tolerance. The instantaneous pitch of `glottal_pulses` halfway through is the geometric mean of its endpoints, not the arithmetic mean. `shape` with a nonzero release ends at zero amplitude. With a zero release, `shape` gives the same samples as the old attack-decay-only version.